After IdRecoveryPort reboots devices or gives them new IDs, it speaks to them again too soon; real hardware needs time to come back. It should wait a settling period first, and the tests against simulated devices must not slow down because of it.

The worker in IdRecoveryPort reboots devices and, in the change-IDs path, reboots them into their new IDs, then goes on talking to them. Real devices need a moment before they answer again. So I'm giving the port a settle time, defaulting to 500 ms, that it waits after a reboot and after new IDs are written. The worker logic that honours it probably lives in the implementation file, and I still need to check every reboot path there uses it. I'm keeping the delay a member with a setter rather than a constant, because the tests run against simulated devices that take their new IDs at once. A half-second wait there would only slow the suite down.

The setter has to be called before the worker starts. The port is moved to its own thread, and the value is a plain int, not an atomic. In stopDuringShuffleRebootsAndFinishesNothing I set it to 20 ms before moveToThread. In changeIdsTurnsTorqueOffWritesIdsAndRebootsIntoThem I set it right after construction. Both tests should still show the same outcomes: the stop still reboots and finishes nothing, and the ID change still completes on the rig's three devices.